The course area never shows real HTML5 or video courseware. Its HTML and video slots stay empty unless something from outside fills them, so a package or clip the class server opens has nowhere to appear. The area should build its own HTML5 and video pages and route open, pause, time and late-joiner traffic through them. That way real files play and follow the class in the area itself.

Today CenterView holds a VideoCourseViewInterface and an HtmlCourseViewInterface. setVideoCourseView refuses any view once one is set, and viewInitial never creates one. VideoCourseView is a plain QWidget, so it cannot be handed to the area at all. I want viewInitial to create an HtmlCourseView and a VideoCourseView. The setters should then accept a replacement that differs from the current view, deleting the old one, so tests can still inject fakes afterwards. For that, VideoCourseView has to inherit the interface. It returns itself from videoWidget, marks its open, close, clear and enable calls as overrides, and implements videoPause, videoRealTime, setVideoState and sendVideoLate by emitting the matching signals that the area's routing listens to.

One clash is pauseVideo. The interface wants a void pauseVideo, but the view's existing bool pauseVideo reports whether the manager accepted the user's pause. I'm renaming the bool one to pausePlayer and making pauseVideo a thin override that calls it. The existing tests switch to pausePlayer to keep the refusal check. HtmlCourseView needs the same signal-forwarding entries. A CenterView test should load a real package and clip and check that the server's open message lands on the area's own views. It should also check that their signals reach the area's outside.